When a map's GeoTIFF declares a coordinate system, the viewer reads only that system's name and linear unit. The full definition is not kept, so exports cannot be written in the system the GeoTIFF declares. The file's PROJECT metadata is also ignored. Both should be read and kept with the grid's placement.

ReadGridPlacement opens the raster and fills a GridPlacement with its geotransform, its size, and, when GetSpatialRef returns a system, that system's name (or "unnamed") and its linear unit if it is projected. A name is not enough to rebuild the system. ParseReference needs a full definition, so I export the system with exportToWkt using FORMAT=WKT2_2019 and keep the text in a new wkt field. I only keep it when the call returns OGRERR_NONE and gives a non-null pointer. I free the buffer with CPLFree in every case, since GDAL allocates it. A failed export leaves wkt empty, the same as a file with no system. I also read the PROJECT metadata item into a project field when the file has one.

The struct's initializer gains two empty strings. The new fields have to follow the existing order: system, linearUnit, wkt, project. The viewer test should write a GeoTIFF with a system set (WriteTif now accepts one, with its coordinates scaled) and check that grids are exported in that system.